When the app is set to start with Windows, it should come up quietly in the system tray rather than opening its main window at login. Today it shows the window, which gets in the way every time the user signs in.

In Form_Load, a list of lambdas runs at startup. After it sets ActTime to the local time plus five minutes, nothing deals with a launch that happens at Windows startup. One way into the tray is cmdTray_Click, which builds the TrayIcon from TrayIconNow, registers it through tray::AddIcon with state_.TrayRecord and hWnd(), and then calls Hide(). I need the icon-adding part on its own, because the startup path may want to place or hide the window differently than a button click does. So I split cmdTray_Click into a reusable AddTrayIcon plus Hide(), which keeps the button's behaviour the same. Then I add a final step to the load list that calls ShowStartWithWindows(), which probably decides from the launch context whether to go straight to the tray.

ShowStartWithWindows itself still has to be written or checked, as does its header declaration next to AddTrayIcon. Edge cases: the icon must not be registered twice if the user later clicks the tray button. A test should check that a startup launch leaves exactly one tray icon and a hidden window, and that a normal launch still shows the form.